The plugin sources wrap declarations much earlier than they need to. Short signatures such as the `dispatcher` and `offlineRead` declarations are split over two lines, and class braces sit on their own line. The code should follow one wider, more compact layout across the headers and sources, so it reads more easily and formatting checks stay quiet.

Today the `AudioEffectX` header puts the class's opening brace on its own line. It also breaks `dispatcher(VstInt32 opcode, VstInt32 index, VstIntPtr value, void* ptr, float opt) override` and `offlineRead(..., bool readSource = true)` after a parameter, even though each fits on one line under the wider limit the rest of the project is moving to. The related `AudioEffect` header and the two source files have the same problem: early wraps, case labels with their `return` on a separate line, and template heads on a line of their own. I want to reformat this header to the same rules as those files: attach the class brace and re-join the signatures that now fit. Hand-editing one header alone would drift from the others, so the whole plugin layer needs reformatting in one pass.

This is whitespace only. No declaration, default argument, `override` or `virtual` changes, so behaviour and the ABI stay as they are. I should check that nothing in the header still breaks where the wider layout would join it. A rebuild should compile cleanly, and running the formatter over these files again should produce no further edits.